This file is out of line with the project's formatting conventions. One utility include is out of alphabetical order, and the closing namespace comments use a single space before the slashes. Bring it into line so format checks pass and future diffs stay free of style noise.

Right now the include block lists "utility/paths.h" between cp1250.h and datetime.h, which breaks the alphabetical ordering the other utility headers follow. The closing braces of the anonymous namespace and of namespace tacho end with "} // namespace", with one space, where the usual formatter style wants two spaces before a trailing comment. Nothing here changes behaviour. Kk1ActivityText, WriteKk1File, kNameAttempts and the write logic all stay as they are.

I'll move paths.h to sit after formatsettings.h and before stringi.h, and put two spaces before both namespace-closing comments. That matches what the formatter would produce, so I'm applying its rules rather than inventing new ones. Reordering includes could in principle expose a header that relies on something included earlier. Probably none of these do, but a rebuild will confirm it. No new test is needed. The existing tests for WriteKk1File should pass unchanged, along with the format check.